There is no way to get a shooter's progress over time out of Zark without opening files one by one in the window. I want a command-line export, "zark --export-progress [DIR] [OUT]", that goes through a folder of saved series and match files and writes one CSV line per series. The line holds the date, the file, the face, the shot count, the total, the mean and the hold and group figures. With no DIR it reads the data directory from the settings. With no OUT it writes to standard output. Files it cannot use are reported on standard error. A folder that cannot be read gives exit status 1, and wrong arguments give 2 with a usage line. This lets people chart their training in a spreadsheet and script the export.

Today the program's entry point already has command-line modes that run without a window: a CSV export of one file and a PDF export. They sit in front of the normal startup in RunProgram. There is no mode that covers a whole folder. The progress machinery is new: an index, the CSV writer and RunProgressExport with its header constant. It takes a folder and an output path and returns a status. What is missing is the command-line entry that reaches it, and a process-level test that the contract holds when zark itself is run.

The branch goes into RunProgram next to the other exports and is chosen by the first argument "--export-progress". It gets its own small function for two reasons. DIR is optional, unlike the CSV export's input. It also has to read settings. More than two further arguments, or a first one that starts with "--", is a usage error: status 2 with the exact usage text. That check runs before any QCoreApplication is created. After it I set the organisation "VEXA" and the application "Zark" so that QSettings finds the same configuration the window uses. An empty or missing DIR falls back to the stored data directory setting, or to the per-user data folder when that setting is empty. I could have made the user always pass DIR, but the point is to make "progress of my data" a single command.

For the test I run the real binary in a throwaway config directory. I write a Zark.conf under config/VEXA whose DataDirectory points at a folder with a space in its name. That folder holds a readable series in a subfolder and a file naming unknown target 7777.

With no arguments the test expects the following. Status is 0. Standard output has exactly two lines: the full header and one row that starts with an empty date, then "old/one.zas", series 1, face 1200 and "Rifle 50 meter" with one shot. Standard error has the "names an unknown target (7777)" message. The path is relative to the data folder, and the header is spelled out so its order is pinned. The test also checks that the index file .zark-index.sqlite appears in that folder.

The same test then covers the other cases. Passing DIR and OUT explicitly writes the file. A missing folder gives 1. Three arguments gives 2 with the usage text. The unit-level details, such as ordering by date then file, totals matching the CSV export and a second run reusing the index, belong to the progress CSV tests, so this test stays on the command-line contract.